When the window is closed while a stopped or stalled game still has hundreds of inputs waiting, the close is read only after all of them, often many frames later. A close should be noticed at once, even while a demo is being recorded. Every waiting input should still arrive later, in its order, in case the game carries on, for example by asking before it ends.

Today InputQueue::push appends a quit into m_events like any other event and also counts it in m_quits. InputQueue::poll hands events out strictly in order and stops a frame's polling at each break. So a quit queued behind 500 taps waits for every tap and break ahead of it. When the queue is full, a second quit is dropped, but the first still sits at the back. I'll stop queueing quits at all: push only raises the count, at most one while the queue is full, and a take path serves a pending quit before the front event. A quit-only mode lets a caller ask for a close without consuming anything else. The "full" test has to count pending quits alongside m_events. The refusal log should report when the backlog falls below a threshold, with the count refused during that flood and the running total, rather than "presses are taken again".

The recorder has to expose the same close check, which I'll call pollQuit. When idle it reports nothing. While recording it returns the real queue's quit and stores no record of it, and the key that was queued ahead of the quit must still be recorded on its frame. During playback the real input reaches the game only through the playback's own filter, so pollQuit returns false and leaves the queue's two events untouched. The InputQueue tests change too: drains no longer end with a quit, a flood's quit comes first and only once, and a close behind 500 taps must end the very frame that reads it while all 500 taps still count afterwards.